The thread-priority test that checks a started thread runs with its priority assumes that real-time (SCHED_RR) threads end up with a nice value of 0. That only holds if the test run itself starts at nice 0. Under `nice`, or in a CI environment with a non-zero niceness, the test fails even though thread creation is correct. It should pass regardless of the niceness the tests are launched with.

The test walks a table of cases pairing a requested priority with the expected policy, real-time priority and nice value. For priorities 9 and 42, which map to SCHED_RR, the expected nice is hard-coded to 0, and a comment says that is "the creator's 0". The real behaviour is that a real-time thread keeps whatever nice value its creator had. So the hard-coded 0 is really an assumption about the environment. When the suite runs with some other niceness, the SCHED_RR rows fail spuriously.

Rather than forcing the process to nice 0 before the test, which may need privileges to lower, I'll read the creator's actual nice value up front with getpriority(PRIO_PROCESS, 0) and use that for the real-time rows. getpriority can legitimately return -1, so I'll clear errno first and assert it is still 0 afterwards. The comment moves up to where the value is captured. The SCHED_OTHER rows keep their explicit nice values (19, 0, -10), because those are set per priority, not inherited. The test still pins down that real-time threads don't get a new nice value; it just stops assuming what the inherited value is.